The selection tests have grown long and overlapping. The file still opens by claiming to cover selection lists and their counter, and it checks things that are not about converting a selection between modes or selecting with the pointer and the box: following the pointer, the box's status messages and CheckSelection's counting and complaint. The click test also repeats the same point-and-toggle pair line after line. I want the file trimmed to its stated subject, with the repeated clicks written as one table and the header comment matching what is left. This makes the file easier to read and keeps failures pointing at the feature that broke.

The file has a SelectionTest fixture and a PointerSelectionTest fixture that draws on the headless screen. Before conversion and pointer selection, it tests that lists keep the newest first and that selection.selectedCount tracks every selected object. The click test toggles four points, then makes a selection and checks that FollowPointer moves the highlight and refuses over an info panel. The box test captures selection.message into a static vector and compares the two strings exactly. A separate test runs CheckSelection on a three-element list and scripts an Enter key to get past the complaint. Much of this covers selection bookkeeping, not selecting.

I want to narrow the file to conversion, pointer clicks and the box, and say that in the opening comment. I am dropping the list-and-counter test, the FollowPointer tail, the message capture and the CheckSelection test. Whether they have a home in another suite still needs a look. I should not assume they do, and I should check before I finish that ForgetSelection, UnSelectObject, FollowPointer and CheckSelection are still exercised somewhere.

For the clicks, the code already suggests a form: the neighbouring picking tests drive GetCurObject and IsLineDefInside from small integer tables with a streamed coordinate on failure. I will do the same. Each row holds x, y and whether something is found, and ToggleCurrentSelected is compared with that flag. The miss at (50, 50) moves into the table, ahead of the check that the list is just {0}. A miss should not change the list, so the order is harmless, and selection.current is still expected to be 1 afterwards. Streaming x and y keeps a failing row identifiable. I considered keeping separate EXPECT_TRUE and EXPECT_FALSE lines, but the table reads better and matches the rest of the suite.

In the mode-change test I remove the step that set selection.current to 1 before converting back from Sectors to LineDefs. The expectation that LineDef 5 comes back should not depend on what the current Sector happens to be, so the test becomes stricter about what is remembered per mode. The Thing-mode wrap check for NextObject goes as well. The two LineDef wrap checks stay, NextObject from 7 to 0 and PrevObject from 0 to 7, and the name now says steps wrap.

In the box test, dropping the message hook means I also drop the selection.message = nullptr reset at the end; otherwise the test would clear something it never set. The rest stays: the box counts, the replacing and then additive selection under config.additiveSelect, an empty box leaving current at -1, and the screen matching the clean capture after CancelSelectionBox and at the end. The clearing check in the click test also stays. After ClearSelection and SetCurrentObject(-1), the pixels must equal the clean capture, because stale highlights are the bug most likely to slip through.

What the remaining tests must hold: each click toggles exactly the object under the pointer or reports nothing; conversion remembers each mode's object independently; LineDef stepping wraps both ways; a box replaces unless additive selection is on; and nothing leaves an outline or highlight on the screen. After trimming, the ListOf and Select helpers still need to be used, or the compiler will warn about an unused function.